Two problems show up when reading from SQL Server over ODBC. First, when a server freezes partway through sending rows and ignores a cancel, the only way to stop waiting is the query timeout. That limit is also meant to give the first answer a long allowance, and the failure the user sees is a raw driver message. We want a separate limit on how long a fetch may sit in silence, ending with a plain message that says how long we waited and that the connection was closed. Second, very long nvarchar(max) values should arrive intact without needless copying.

Right now readPieces collects every piece of a long character or binary value into one QByteArray that grows as pieces arrive. For text, utf16Text then copies the finished bytes into a QString. A large nvarchar(max) therefore costs repeated regrowth plus a second full copy. The first piece's indicator already gives the total length unless it is SQL_NO_TOTAL, so I can reserve once and append straight into the final container. That is a QString of UTF-16 units for text and a QByteArray for bytes. A template over the destination avoids writing two loops. The reservation must be skipped when the length is unknown or the first piece is also the last. NULL still has to come back as "no value". To pin this down, the test's utext column grows from 50000 to 150000 é characters, so the value spans several pieces and a reserve is really taken. The count-and-row test must still read back exactly the same string.

For the stalled-server case, the test currently sets the query timeout to 1 and only checks that the failure carries "[FreeTDS]". That ties two separate waits together and leaves the message to the driver. I want the first answer to keep its long limit and a separate fetch limit to govern silence between rows. The peer ignores the cancel the way a frozen server would, so the fetch limit is what has to end the wait, by closing the connection.

The rewritten test sets only a 2-second fetch limit and has the loopback server stall after 3000 rows. It still requires an end within 15000 ms and at most 3000 rows seen. It then checks the exact text "The server sent nothing for 2 seconds; the connection to it was closed." The connection's timeout plumbing itself probably still needs a look, to add the fetch limit and the close on expiry.